The layer dependency check has no idea that a "central" layer exists, so code placed in that layer is not checked properly. Please add it to the allowed-dependency map. "central" may depend only on base and data, and ui, site and shell may depend on it. That keeps the architecture rules enforced.

AllowedLayers maps each layer name to the set of layers it may include. Today "ui", "site" and "shell" each list everything below them in a linear order, and there is no "central" entry at all. Any include of central code is therefore probably reported as a violation, or the folder is not recognised as a layer, depending on how the checker treats unknown names. That still needs a look. I define "central" as depending only on "base" and "data". It sits beside receiver, calls and reports rather than above them, because it has no need for those layers. The layers above must be able to use it, so I add "central" to the sets for "ui", "site" and "shell". A test should confirm two things. Includes from central into base or data pass, while central including receiver, calls or reports fails. Ui, site and shell including central should pass.

I keep the map's explicit per-layer sets rather than trying to derive them from an ordering. The graph is already not strictly linear: reports does not list receiver, and central is a sibling of other mid layers. Listing each set by hand keeps the rule readable.